The results list holds the entire statistics file in memory for as long as it is open. With a million results that is 50 MB kept resident even though the view only ever shows a screenful of rows. Sorting adds its own peaks on top: it builds the new order while the old one still exists, and it builds a full record-to-row table even when only the current cell needs to follow the sort.

The list should keep only what it needs in memory, both while idle and while sorting. It must also keep working, without crashing, if another program cuts the file short while the list is open.

Today `ReadStatistRecords` reads the whole file into a `QByteArray` with one read, and `TStatistModel` keeps that buffer in `FRecords` until `Clear`. A cell's text is made only on demand, so the buffer is the only per-row cost. It is also the largest one: 50 bytes per record, held for the model's whole life. In `sort`, a million rows mean 8 MB of keys from `SortKeys`. `FOrder` is only cleared on the column-less path, so its old 4 MB is still held when the new keys are made. After sorting, if any persistent indexes exist, a `rowOf` table of `FRows` entries (another 4 MB) is built from `RecordAt`, even for a single current cell.

I'm replacing the buffer with a file mapping, `TFileMapping`, that `ReadStatistRecords` fills from the stream's descriptor. The stream gets a new `Handle()` accessor for this. Where the file cannot be mapped, the mapping reads into one buffer instead. The model then reaches records through `Data()` and `Size()` in place of `constData()` and `size()`. The gain only shows if pages we have walked over are given back. So every full pass over the records releases what it has read: in `DistinctTexts` and in the time/date branch of `SortKeys`, after every `ReleaseRows` rows (65536, about 3 MB) and once more at the last row so the tail chunk goes too. `Release(0, n)` always starts from offset zero, so a missed call is covered by the next one. `DistinctTexts` now takes the mapping rather than a raw pointer so it can release. It uses the literal 50 because it is a free function without `RecordSize`. `SortKeys` is const, so `Release` must be callable on a const mapping; that still needs a look in the mapping's header. After a pass, only rows the view touches fault back in.

I considered simply reading in chunks instead of mapping. Cells are produced lazily by random row access, though, so the records must stay addressable. A mapping with released pages gives that without our own cache.

In `sort` I swap `FOrder` with an empty vector before computing keys, so the old order is freed rather than coexisting with the keys and the new order. For persistent indexes, the common case is a current cell and a small selection. For up to 8 indexes I look each record up with `std::find` over `FOrder`, a linear scan per index, which is negligible for so few. Only above 8 do I build the full table, and I fill it from `FOrder` directly. When `FOrder` is empty (file order, column below zero), a record's row is the record itself, so no table or search is needed at all.

Edge cases: a file with no rows never enters the release loops. The `r + 1 == rows` condition means a file under 65536 rows is released once at the end. The riskier edge is truncation under a live mapping. An external `truncate` ignores our shared lock, and touching pages past the new end would normally fault. The mapping has to make such rows read as zero bytes, and I expect zero bytes to turn into empty text. The shared lock is now held only while mapping, since appends go beyond the mapped length and do not disturb it. The header comments in the model and file code need rewording to match.

The test should write 3000 numbered records, load the model, and truncate with the shell's `truncate` to 1000 records, to none, and to a point mid-page. It should then check that `rowCount` is unchanged, that kept rows read their names, and that cut rows read empty. It should also check that `FileMappingCutShort()` reports the event, and that sorting by name and by time still runs, with the empty rows ordered first by name.